Discovery and network configuration each carry their own copy of the loop that drains every waiting datagram on a readable event. The two copies can drift apart. I want one shared place that both use, with no change to how datagrams are taken.

Today Discovery::onReadable and NetworkConfig::onReadable each set up a buffer of kBufferBytes and call socket_.receive. While listening_ holds, they pass each datagram to takeDatagram and stop once receive returns a negative length. They are the same loop written twice, and both sit on the one shared DatagramSocket. So the socket class should own the loop. I will give it a receive buffer size and a method that takes a reference to the owner's listening flag and a callback. Both onReadable bodies then become a single call. Where kBufferBytes is defined and whether it is 1024 still needs a look before I pick the new constant.

The flag must be passed by reference and checked again before every receive. A datagram's handler can clear listening_ in the middle of a batch, and the loop has to stop right there. The buffer stays on the stack for each event, as it is now. Tests should cover three things: several queued datagrams each reach the callback in order; clearing the flag inside the callback stops further receives; and a negative length ends the loop without calling the callback.